osk-genlog mishandles output file names that contain non-ASCII characters. On Windows in particular, the command-line arguments and the file name given for output do not come through as UTF-8. A name with accented or other non-ASCII letters can end up as the wrong file or fail to open. The tool should accept any Unicode file name and write the log exactly where the user asked.

Right now main loops over argv from index 1 and treats each char* as a string_view. The value for the output option is kept in a std::string, and file.open(output, ...) hands that narrow string straight to std::ofstream. On Windows argv arrives in the active code page, not UTF-8. An ofstream opened from a narrow string reads it in that code page too, so characters outside it are lost. I want arguments collected as UTF-8 first, through osk::tools::utf8Arguments, which the companion simulator's parser now uses as well. The loop then runs over a vector<string> starting at 0. The bounds check in value() compares against args.size(), and i becomes size_t to match.

When opening, I turn the UTF-8 string into a filesystem path with osk::pathFromUtf8 instead of passing the std::string. The "cannot write " message can keep output as is, since it is already UTF-8. A test should pin down that an output name with non-ASCII characters creates a file of exactly that name. It should also check that a trailing option with no value is still rejected.